When a flood's rasters cannot fit on the disk, the run only fails once a write hits the full disk, after the flood has been computed. The run should instead be refused before any file is written, naming the output folder and giving the space it may need and the space free.

Today a flood onto a nearly full disk fails part-way with "the disk is full", naming the final path. The run rolls back, so the folder ends empty, but only after the whole computation. The grid's size is known before any output exists, so I can estimate the worst case first. That means depth.tif at 4 bytes a cell and extent.tif at 1, as if neither compressed, plus the console run's rasters when the reach is replayable, plus a byte a cell for polygons and pictures. I compare that with the free space in the work folder and refuse if it is larger. I use a saturated product so a huge grid does not overflow.

In the existing small-disk test I add a case: an 80 by 80 plain grid into small/out. It is not replayable, so it needs 6 bytes a cell, or 37.5 KiB. The test pins the message, which gives the grid's dimensions, the final folder (not the work folder) and the needed size. It also checks that the disk folder stays empty.